Spread expansion of event-schema fields refuses records nested deeper than a fixed 64 levels and calls that a likely cyclic type. A policy schema may legitimately nest deeper. Every input a valid schema can declare should expand, and real cycles should still be refused.

Today EXPANSION_MAX_DEPTH is 64. It bounds record levels below the spread's attribute, and the depth it bounds also seeds the count of aliases followed along a path, because expand_record_fields passes its depth into resolve_alias_type. Its error blames a cyclic type definition. But the policy schema lets types nest up to cedar::SCHEMA_MAX_NESTING. If that is more than 64, a deep yet acyclic record that the schema accepts gets refused here. I will tie the depth limit to cedar::SCHEMA_MAX_NESTING so the two always agree, and reword the depth error to say it is the most the schema allows.

Detecting cycles should then rest on the alias count alone. That needs its own counter rather than reuse of depth. Resolved will carry the number of aliases followed so far, and expand_record_fields will thread it down each path under EXPANSION_MAX_ALIASES, starting from 0 at the attribute. EXPANSION_MAX_FIELDS and the overall field count still bound the work. Tests should cover three things. A record nested exactly to the schema limit expands. One level more is refused with the new message. A type that contains itself through aliases still hits the alias error.